The window test fixture turns host paths into QStrings with QString::fromStdString(path.string()). That conversion assumes the narrow string is UTF-8, so it can garble non-ASCII install paths on Windows. Tests that save icons or compare host paths should handle those paths correctly on every platform.

Right now the fixture builds a QString from a host std::filesystem::path in two places. The setup saves the red test icon through QString::fromStdString(tree.Host(...).string()), and HostText returns a QString made the same way. On Windows, path::string() gives the ANSI code-page form, but fromStdString reads it as UTF-8. Any path with characters outside ASCII, such as a temporary directory under a Japanese user name, then comes out wrong. The icon gets saved somewhere unexpected, or HostText stops matching what the window shows.

I don't want to patch each call with its own fromStdWString or u8string. I'll send both calls through one shared helper, HostPathText from desktop/host_path_text.h, so every test converts paths the same way the desktop code does. The menu-grid, icon-finder and Qt desktop tests do the same conversion and need the same swap. Assertions that compare HostText to displayed paths should keep passing on any host.